Anniversaries imported from contacts without a year are stored in a placeholder year, 1604. The anniversary list still shows a count of years for them, such as "[421]", which is meaningless. For such days the row should show only the date and the name, with no count.

Today RowPainter::drawAnniversary works out the years itself, as the next occurrence's year minus the stored date's year, and always appends that number in brackets. The importer already stores year-less contact dates in 1604. Its hasUnknownYear check and the comment there say the lists show no count for them, but drawing never checks. Rather than copy the 1604 test into the painter, I'll make Anniversary own the rule. It gets a kUnknownYear constant, hasUnknownYear, and a yearCount(now) that returns an optional which is empty for the placeholder year. The painter then adds the bracket only when a count exists, and ContactImporter compares against the same constant, so there is one source of truth.

The row test adds a "Name day" for Ann in the unknown year on 20 June. It should draw as the 2025 date plus ", Name day" with no brackets, over "Ann Baker". A unit test should check yearCount before and after the date in a year (36, then 37) and that it is empty for a year-less date.